Some C++ sources and tests in the project don't follow the project's formatting style. Lines run past the column limit or wrap in odd places, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. Reformat everything to the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In the test helper rtuFrame, the call to reader::crc16 is wrapped so that its span argument, the reinterpret_cast pointer and the size_t cast, sits on one long continuation line. That line goes past the column limit the formatter enforces. The other files have the same kind of drift. In one, a QKeyEvent constructor wraps early. In another, a GetParameter declaration is split although it fits on one line, the comments trailing the Call struct's members are aligned one column too far, and public: and private: sit flush left instead of indented by two spaces. A formatting check would flag every one of these.

I break after the equals sign and put each span argument on its own line under the brace, which is the layout the formatter probably produces. I don't restructure anything, such as pulling the pointer into a named local, because this change is only meant to reformat. The CRC computation and the low-byte-then-high-byte append stay exactly as they are. No new test is needed. The existing frame tests should pass unchanged, and a clean formatter run over the tree confirms the job is done.